When a bot gets too close to its enemy to aim (closer than 45 pixels) and the enemy stands near a side of the level, the bot can turn about at every step instead of backing off. It never gains distance or shoots. The bot should get clear of the enemy even when there is little room beyond it, so it can fight back instead of dithering on the spot.

Today `Travel` backs away from `goal_x_`. It overrides that with a walk to the right when `me.x < kTooClose` and a walk to the left when `me.x > width - kTooClose`. Take a bot at 595 with its enemy at 593 in a 640-wide level. "Away" is to the right, so the bot steps right. Once past 595 the side clamp sends it left. Back at 595 or below, "away" sends it right again. The choice hangs on the bot's own x, which changes with every step, so the bot oscillates and never opens the gap. The clamp would also sit right on the enemy's side if the bot squeezed in there.

I'll move the choice into a const helper, `BackingAway`, and declare it in the header. It decides from the enemy's x and the bot's side of it. It measures the room beyond the enemy in the "away" direction: `width - goal_x_` when away is right, and `goal_x_` when away is left. If that room is less than `kRoomToBackAway`, which is `kTooClose` plus 20 (a disc's width more), the bot walks past the enemy instead. Once the bot crosses the enemy, "away" flips. The room is then measured toward the far side, which is large, so the bot keeps its heading. The blocked-jump and `cornered_steps_` logic stay as they are. In a level so narrow that neither side has enough room, flipping could still happen, but that is unlikely in practice. The test should put the bot at 595,289 and an idle enemy at 593,289, on flat ground in a 640x400 arena. Across several seeds, the enemy's health must drop within ten seconds of logic steps.